The paged thumbnail catalog miscounts when the numbers get large. A damaged or hostile picture can claim an enormous file size, and a page's running kilobyte total is kept in an int. A few such pictures wrap that total negative, so size-based paging stops breaking pages. The page-height budget and the row-width estimate can overflow the same way with extreme settings. Pictures larger than the 16-bit size fields can hold now stop at the largest value, and their thumbnail links should say so. The counter the record exposes must keep working.

Today CatalogWriter keeps the page's kilobytes directly in `rec.PageCounter[1]` through `page_kb()`, an `int &`. Each placed picture adds its `n->size_kb`, and `page_full` compares that total with `rec.OnePageMax` for paging styles 0 and 2. Each picture's kilobytes come from its header and may be as large as about 2 TiB. A page holds many pictures, so the int sum can pass INT_MAX, wrap negative, and never exceed the limit again. That is how one bad file can cause a single page to grow without bound.

My fix is to keep the true total in a 64-bit member, `kb_on_page`, and make `page_full` compare against that. The record's counter is part of what the rest of the engine reads. Its type is int and I don't want to widen a shared record for this. So `set_page_kb` writes the value into it saturated at INT_MAX. Wrapping to a negative value would be the worst outcome there. Every place that resets or adds to the counter goes through the setter: the first page, the reset in the page-break path, and the add when a node is placed. That keeps the two values in step. I considered clamping each picture's kilobytes before adding them. It would hide the real size from the paging decision, and the sum could still overflow, so I'm not doing it.

The layout side has the same weakness. `available_h` multiplies `FrameSizeRatio / 100` by `100 - IndexRatio - CntlRatio` and then subtracts the button height and 48, all in int. I widen `available_h`, `layout_h`, `row_w` and `row_h` to int64_t. The product is computed with int64 operands, and I keep the integer division by 100 exactly as it is so the result doesn't shift. In `estimate_layout`, the comparison against `rec.WindowSize - 38` also moves to int64, so a very small WindowSize cannot underflow. The `row_h` max uses int64 as well. `layout_h` probably accumulates row heights across rows, which is the other reason it needs the wider type.

Elsewhere, picture dimensions now saturate at 32767 and the header reader sets `FLAG_SIZE_CAPPED` when it saturates. The thumbnail link receives width and height from the 16-bit fields, so it would otherwise print 32767 as if that were exact. I pass `(n->flags & FLAG_SIZE_CAPPED) != 0` to `html_add_thumb_link` so the page can show that the size is at least that value. The new parameter on `html_add_thumb_link` and any other callers of it still need a look. The `<climits>` and `<cstdint>` includes go in for INT_MAX and int64_t.

A few edge cases need attention. A node whose `size_kb` is -1 is excluded earlier during examination, so it should never reach the add. The saturated record value should read INT_MAX while the real total is past it, and must never go negative; it drops back to 0 with the real total on a new page. When `kb_on_page` is exactly equal to `OnePageMax`, the page is not full, because the comparison stays strictly greater-than. Paging style 3 is unaffected apart from the wider arithmetic.

Tests should cover three things. First, place several nodes whose `size_kb` values sum past INT_MAX under style 0. Check that page breaks still happen and that `PageCounter[1]` holds INT_MAX rather than a negative number. Second, use extreme `FrameSizeRatio`, `IndexRatio` and `WindowSize` values and check that style-3 layout doesn't overflow and produces the expected break. Third, check that a node carrying the capped flag produces a thumbnail link that marks its size as capped, and that an ordinary node does not.